On the Windows build, cracking a URL whose authority carries a port above 65535 does not reliably fail. Under Wine the port is taken modulo 65536, so the URL quietly turns into one aimed at some other port, and the caller gets no sign of it. InternetCrackUrlA should refuse such a URL outright, with the same result on Windows and under Wine. Tests also need a way to tell whether the layer under them is the platform's WinInet or our own layer, so they can meet WinInet's documented differences.

Right now the Windows InternetCrackUrlA wrapper checks only for null pointers and the struct size before it copies the caller's component pointers into a real URL_COMPONENTSA and hands everything to WinInet. It does no port validation of its own, so an authority such as host:70000 goes down as given. Wine reduces that port modulo 65536 and reports success, and the caller then connects to a different port than the one written. I want to refuse the URL before the real call so that the result never depends on the host.

I'll write a small helper, PortFits, that finds the authority after "://", cuts it at the first of "/?#", and drops any userinfo up to the last '@'. It then takes the last ':' as the port separator, unless a ']' follows it, which makes it part of a bracketed IPv6 literal. It reads the digits and stops as soon as the running value passes 65535, so a long digit run cannot overflow. Any non-digit returns true and leaves the verdict to WinInet. That way I catch only the one case that silently changes meaning, and I don't reimplement WinInet's grammar. A URL with no "://", or with no port, passes through unchanged. The wrapper has to honour urlLength, where zero means a NUL-terminated string.

Tests need to know which layer they run against, so I'll add LayerIsWinInetForTesting to the testing header. It returns true in this file and false in the other implementation, next to UnderWineForTesting. The tests should pin down that 65535 is accepted and 65536 and anything larger are rejected, including with userinfo present and with an explicit urlLength. They should also check that a bracketed IPv6 host without a port, and a non-numeric port, are still left to WinInet.